The debugger shows raw hex addresses, and there is no way to get back a readable label from the loaded map for a given address. Call stacks and run-to-cursor messages should say things like "ReadKeys+3": the nearest symbol at or below the address plus the offset.

SymbolTool can only go from name to value today, through Lookup over m_mapSymbols. The map is keyed by name, not value, so I can't search by address. My plan is a linear scan that keeps the largest value still at or below the address. A reverse value index would be faster, but symbol tables are small and this runs only on UI events, so I avoid storing a second copy. I compare in int64_t because the values are int32_t and the address is uint32_t. If I compared them directly, a negative symbol would be converted to a huge unsigned number and handled wrongly.

There are three cases. With no candidate I return an empty string, and with an exact match I return just the name. Otherwise I return name+decimal offset.

The test reads a small map file with symbols "Reset", "ReadKeys" and "counter". It checks an exact hit, an address just past a symbol, the address just before the next symbol (which falls back to the earlier one), a low-memory symbol, and an address below every symbol, which should give "".